In the breeds window, the Edit menu has no Alt letter, and nothing checks that each menu and button has an Alt letter of its own. There is also no way to open the breed name-format help from this window. Every Alt shortcut should reach exactly one control, and the window should offer that help.

Today the breeds window is built from only the breeds table and the message sink. Its Edit menu carries the plain caption "Edit", so it has no Alt letter, and nothing in the tests verifies that letters are unique across the menu bar and buttons. Sibling windows (classes, judges) had clashes where File and Find both claimed F. The comment I'm adding notes that the Edit button is hidden, so E is free and the menu can safely become "&Edit". The window also lacks a Help entry for name formats. Showing a help file needs the data root, so the constructor and openBreedsWindow must take and pass data.root().

The test fixture must pass fixture->data().root() in open(). I will add a test that opens the form and expects mnemonicClashes to return an empty list. It uses the shared helper header the other form tests include. That pins the uniqueness property for this window.